The trip report renders the same trip three ways: terminal text, the HTML page and `--json`. Today all three read raw operation outputs by their cryptic parameter names. The on-time verdict is recognised by comparing Portuguese strings, and the JSON mirrors the operation's parameters instead of describing the trip. I want every view built from one typed summary of the trip, so the three cannot drift apart. The JSON should have a meaningful structure, for example `header.deadline` and `route.planned_time_of_day`. The HTML should mark each value by what it means, and it should make clear how to read the planned route time.

The HTML renderer takes a CLI-side `TripReport`. That is a bag of `LabelledText` entries, each carrying a label, its display text and the name of the operation output it came from. The output name is written into a `data-output` attribute on every header, distance, time and route value. The verdict badge gets its class from `VerdictClass`, which matches the text "No Prazo" or "Fora do Prazo". The document number is looked up by asking the header for "outvntNum_docto_Transporte". The cycle chart reads minutes out of `CycleTime::minutes`. So the page depends on output names and on the wording of a flag. If either changes upstream, the badge turns "unknown" or the number falls back to the id without any sign of trouble. The terminal view has the same string comparison in its `Verdict`. The JSON is assembled separately by `TripJson` from output names, so three views each re-derive the trip.

The library now has `report::TripSummary`, with `Figure<T>` values that pair a display string with a typed value, a `Deadline` enum and durations. I'll render the page from that. The tempting shortcut is to keep `TripReport` and build it from the summary. That would keep the label tables and output names alive as a second model, and the string comparison would stay. Instead I'll put the shared "which figures, with which labels, in which order" into small helpers: `HeaderFigures`, `DistanceFigures`, `TimeFigures` and `RouteFigures`, which yield `ShownFigure` and `ShownTime`. The text view and the page then list the same things. Only presentation lives in each renderer. The verdict class comes from `deadline.value` compared against `kOnTime` and `kLate`, with the display text used only for showing.

The attribute becomes `data-field`, carrying the summary's field path (such as "header.deadline") rather than an output name. That matches what the JSON exposes, and the terminal view keys its verdict colouring off the same field string. Invoices use `number.display`, `weight_kg.display` and `declared_value_brl.display` under fixed column labels. Occurrences use `at.display`, an odometer that is shown only when its display is non-empty, and the gap taken from `since_previous->count()`.

Several edge cases need care. The badge stays omitted when the deadline's display is empty, and any value other than on-time or late still gets "unknown". The header still falls back to the document id when `document.number` is empty. In the chart, a missing `length` counts as zero, negatives are clamped, and a zero longest bar avoids the division. The route section now short-circuits on `has_route()` rather than on whether any text exists. It indexes `route[0]` and `route[1]` directly, so I need to confirm that `RouteFigures` always returns both entries whenever `has_route()` is true. The planned route time is probably a time of day rather than a duration, given the JSON naming. I'll attach `kRouteTimeNote` to it, both as an escaped `title` on the term and as a muted note after the value, with a small `.note` style.

Other code has to move with this. The terminal renderer switches to the summary and the shared helpers. The trip verb drops `TripJson` and the plain-JSON helpers in favour of the library's report JSON. The CLI tests that checked output names need to map JSON pointers to outputs instead. `trip_report.h` probably goes away once nothing includes it, which still needs a check.

Tests should pin down several things. The badge class must follow the enum even if the display wording differs. Every header, distance and time value must carry the expected `data-field`. The route note must appear, escaped, both in the title and beside the value. An empty route must show "Sem rota.". A trip without a cycle must show "Ciclo não apurado." and no chart.